When the chart has more than one plot, a saved chart picture's title names only some of the charted channels, and the saved series CSV leaves out columns in the same way. Both should cover the channels of every plot, so that saved output matches what is on screen.

Both ChartPictureTitle and SaveChartSeries take their channel list from chart.ChartedChannels(). For the picture's title and the CSV export that list is probably too narrow once a second plot is added with AddPlot and SetPlotChannel. Its channel then shows on screen but is missing from the saved title and from the series columns. The fix is to switch both call sites to a ChartPanel accessor that gathers the channels of all plots in plot order, ChannelsOfAllPlots(). Keeping the two on the same source stops the title and the CSV from disagreeing. I still need to check how that accessor handles a channel charted in two plots. It should probably appear only once, and the order should be stable so the title reads predictably.

The test should extend the existing SavedChartPicture case. It adds a plot charting "Batt0 Curr" and expects the title "Batt0 Volt (V), Illum (%), Batt0 Curr (mA)". It then removes the plot so the later size checks are unaffected. A similar check on the CSV header would be worth adding.